The end-to-end tests drive the IDE through a terminal test harness whose member functions are written in lowerCamelCase: send, waitForText, waitFor, screen().contains, screenText, running, waitForExit, terminalRestored and others. The rest of the test code, such as IdeSession's Started, Term, WorkDir and Quit, uses UpperCamelCase. The mix makes the tests harder to read and to write. The harness API should follow one naming style, and every test that uses it should be updated so the suite still builds and behaves as before.

The file-size-limit test opens a large file with F3, types a character, and saves with F2. It then expects an "Error writing file" message while the IDE keeps running. It dismisses the message, quits with Alt+X, declines to save, and checks a clean exit and a restored terminal. All of this goes through the harness object returned by ide.Term(), and every call on it is lowerCamelCase, while the IdeSession methods around it are already capitalised. Nothing about the test's behaviour is wrong. The problem is only the inconsistent naming.

I'm renaming the harness methods to UpperCamelCase: Send, WaitForText, WaitFor, Screen, Contains, ScreenText, Running, WaitForExit, TerminalRestored. This matches IdeSession. The other direction would be to lowercase IdeSession, but that would touch more surface and go against what looks like the project's prevailing style. I am not adding compatibility aliases for the old names. That would keep both styles alive, and since all callers are tests in this project, updating them directly is cleaner. Every other caller has to follow: the startup tests, the end-while-away tests (Pid, Signal, HangUp, LineMode), the terminal-restore probe tests (ProbeDriver::Start, Terminal(), AltScreen, MouseMode), and probably the harness headers and implementation themselves, which still need a look.

The edits must be purely mechanical. The escape sequences, awaited strings, the WIFEXITED/WEXITSTATUS checks and the lambda predicates stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check, and any call site still using an old name will fail to build, which helps catch missed renames.